The field-file reader and the wave-file reader each spell out their own rule for how many samples an envelope read reduces at once, written with different comparisons. They agree today, but nothing keeps them in step. Both readers should take chunk size from one shared rule, so envelopes cannot quietly diverge.

In CFldFile::ReadEnvelope the chunk is the smaller of count and a step-dependent size: g when g >= 10001, g * 100 when g < 1001, otherwise g * 10. CWaveFile::ShapeOf computes the same thing but writes the top test as g > 10000. For integers the two conditions are identical, so behaviour is the same now. The risk is that someone tunes one copy and not the other, and the two formats then reduce differently. I put the rule in one inline helper, EnvelopeChunk(g, count), next to the shared envelope code. I give it a comment saying it keeps whole groups and bounds the work buffer, and I call it from both readers. The early exits stay as they are: a zero chunk still returns -1 before any summary or raw read.

A test should push the same stepCodes through both readers across the boundaries at g of 1000, 1001, 10000 and 10001. It should also cover a count smaller than the computed size, and check that the chunk sizes and resulting envelopes match. The test data generator now builds its header through the shared wavegen BuildHeader, which makes such fixtures easier to produce.